The boardsim launcher needs tidying before it can be installed and used in cross builds. It looks for its preload library only beside itself, so an installed copy fails. A short option such as `-f` is taken as the command instead of being rejected. A `--report` path that cannot be written fails silently inside COMMAND. Every start failure exits 127. `--help` prints lines too wide for a terminal, and there is no `-h` or `--version`. A COMMAND built for another processor cannot be run. Each of these should behave as the usage text promises.

The launcher parses options with a hand-written loop. It stops at `--` or at the first word that does not start with `--`, accepts `--help`, and takes a value either after `=` or from the next word. Anything else starting with `--` is rejected. A single-dash word such as `-f` or `-h` does not start with `--`, so the loop breaks and that word is exec'd as COMMAND. That gives a confusing "not found" and not a usage error. I'll replace the loop with `getopt_long` using "+:h". The leading `+` keeps the env-like rule that options end at the first non-option, so `boardsim --fault COM2=late echo --fault -h` passes `--fault -h` to echo. The `:` makes a missing value come back as its own case. Setting `opterr` to 0 keeps my messages, which name the word with `argv[optind - 1]`, in place of getopt's. This also gives `-h` and a `--version` that prints `BOARDSIM_VERSION`. I'll split the `--fault` comma check from the `parseFaults` call so each error is reported on its own.

Exit status today is always 127 after `execvp` fails. `execvp` also hands a file that gets ENOEXEC to `/bin/sh`, so a binary for another processor runs as a shell script. I'll do my own PATH lookup and then call `execv`, so that ENOENT maps to 127 and everything else to 126, as a shell does. An empty PATH entry means the current directory. When PATH is unset I'll fall back to a fixed list. If a candidate exists but is not executable, I remember it, so the result is 126 unless a later directory has a runnable one. A name with a slash is used as given. `/dev/null` should then give "Permission denied" and 126.

For cross builds, the test harness now sets `BOARDSIM_EMULATOR`, so the launcher must honour it. When it is set and `execv` returns ENOEXEC, I re-exec through the emulator as `emulator -E LD_PRELOAD=... path args`. The preload then reaches the emulated program, not the emulator. For that reason I no longer add the library to the launcher's own LD_PRELOAD up front. I build the value with the shim first, ahead of any existing preload, and set it in the environment only on the native path. If the emulator itself cannot be started, I set errno back to ENOEXEC so the failure reports as 126.

The library is looked up first at `dir + SHIM_FROM_BIN "/libboardsim.so"` for the installed layout and then beside the binary for the build tree. If neither is readable, the error names the installed path with ENOENT. The build has to define `SHIM_FROM_BIN` and `BOARDSIM_VERSION`. That needs a look in the build files.

The report is written by the library inside COMMAND, so an unwritable path never surfaces. I'll open it with O_CREAT up front, turn a failure into a usage error that includes `strerror`, and then unlink it as before. That way "no report afterwards" still means no node was opened. `/nonexistent/report` gives ENOENT and `/` gives EISDIR.

The help text is rewrapped so every line fits a terminal, and the fault-kind indent shrinks. The usage text is fenced off from clang-format, and the help now describes the option-ending rule, the emulator variable and the 126/127 split. Tests should cover `-f` as an unknown option, the two report paths, `/dev/null` giving 126, options after COMMAND being left alone, `-h` and `--help` fitting a terminal width, and the version string.